The invisible-watermark detector's autocorrelation can be dominated by the picture's own broad spectrum and by a few strong periodic features, such as JPEG 8×8 blocks or fences. That can bury the tiling's lattice of narrow peaks. The detector needs a way to reshape the power spectrum before the inverse transform, so marks in such images are still found.

Today Autocorrelate in this header takes the values and the Size and returns R(dx, dy). Internally it runs the columns forward, replaces each value with its norm, and immediately transforms back. The caller never sees the power spectrum. For a watermark search that is the wrong place to be blind, because whitening the power by its local mean is exactly what makes a lattice of narrow peaks stand out. I could write a second, specialized autocorrelation, but that would duplicate the half-spectrum packing. Instead I'll add an optional callback, Shape. It defaults to nullptr, so existing callers are unchanged. It receives the power as a float array of Size / 2 + 1 columns per row, where row ky holds vertical frequency ky mod Size.

The comment has to state that layout precisely and has to require that the shaping keep the spectrum even. The final row pass rebuilds the missing half as conjugates and assumes a real result, so an odd shaping would give wrong output. In the implementation the power moves into its own buffer between the two column passes, and the file needs <functional>. A test should check two things. First, an identity shaper reproduces the unshaped result. Second, a shaper that zeros everything except ky = 0, kx = 0 gives a constant R.